Sorting rows costs more memory and time than it should. The handle array for every row is zero-filled even though the key-building step then writes over all of it. A second full-size buffer is also allocated before every radix pass, even when the keys turn out not to need reordering. On large lists this roughly doubles peak memory for nothing and adds a needless pass over the data. I want the sort to avoid the redundant initialisation and take the extra buffer only when the radix pass actually moves handles. The sorted result and the stable order must stay exactly the same.

Today `sort_rows` gets its handles from `allocate_handles`, which builds a `std::vector<KeyedHandle>(count)`. That vector value-initialises every element, and `build_inline_keys` then overwrites them. Before calling `radix_sort_by_key`, the function also allocates a same-sized `scratch` vector and frees it right after. It does this even on inputs where the radix pass may do no scattering at all. Both allocations turn `std::bad_alloc` into `AllocationFailure` carrying the byte count.

A vector can't hold elements that were never initialised; `resize` and the sized constructor both initialise. A custom default-init allocator would work, but it is heavier than needed. So I'll give the result its own small type, `SortedRows`. It owns a `std::unique_ptr<KeyedHandle[]>` from `std::make_unique_for_overwrite` plus a size, and hands out mutable and const spans. The constructor keeps the `AllocationFailure` translation. Scratch moves inside `radix_sort_by_key`, after it has worked out which digits vary, so that the sort can skip allocating when nothing needs moving. If the allocation fails, `std::bad_alloc` propagates before any handle has moved. That error is no longer wrapped as `AllocationFailure` in `sort_rows`, so I still need to check how the callers handle a raw `bad_alloc`. Callers that took `const std::vector<KeyedHandle>&` (`SortedItems`, `assemble_result`) switch to `std::span<const KeyedHandle>`, and `multikeysort_body` passes `order.handles()`.

Dropping zero-init is only correct if `build_inline_keys` writes both `key` and `row` for every handle, which I have to confirm. Zero rows should be fine: `make_unique_for_overwrite` accepts size 0, and the radix sort returns early below two handles. The radix test drops its scratch vector. It should keep pinning ordering and stability across sizes and bit widths, including sizes 0 and 1.